The row and column size dropdowns are built by two identical local helpers, one in the grid editor dialog and one in the batch dialog, each with its own smallest-side constant. Both dialogs should offer the same size lists from a single shared source, so they stay consistent and future dialogs can reuse it.

The batch dialog and the grid editor dialog each define a `SideList` in an anonymous namespace. It fills a `QComboBox` with every side from `kSmallestSide` (5) up to the largest allowed value and selects the shown value. Each file also declares its own `kSmallestSide`, so the minimum could drift if someone edits one copy. The number-box helpers in `ui/number_box` already hold the shared `NumberBox` spin-box factory, which makes them the natural home for a sibling `SizeList` factory. I put the constant inside the function so it stays private. Then I remove both local copies, include `ui/number_box.h` in the grid editor dialog, and drop the now-unused `kSmallestSide` from the batch dialog. The header also has to declare `SizeList`, and the .cpp needs `<QComboBox>`.

Behaviour stays the same. The list starts at 5 and includes `largest`. If `shown` is outside that range, `setCurrentText` leaves the first item selected. Existing dialog tests that read "editorRowsList" and "batchRowsList" by object name should still pass unchanged.